The program rejects inputs that users reasonably want to pass. `--delimiter` refuses anything longer than one character, so data separated by strings such as ";;" cannot be read. `--max-cells=-1` is refused as out of range, though a negative value is a natural way to ask for no cap. Both should be accepted rather than ending in a bad-input exit.

The `ExitStatusesAndMessages` table in the `Program` fixture pins each bad option to `kBadInput` and a message that starts with "mva: " and the option name. Two rows now lock in behaviour that is about to go away. One expects `--max-cells=-1` to fail with "-1 is out of range". The other expects `--delimiter ";;"` to fail with "';;' is not one character". Once the option handling accepts a multi-character delimiter, and probably treats a negative cell limit as "no limit" rather than a range error, these rows would fail. They describe the old rule, not a mistake the parser should still report.

So I am dropping those two rows and keeping every neighbour. The empty-delimiter case still needs its "the delimiter cannot be empty" rejection, because an empty separator stays meaningless. The seed range and whole-number checks, workspace size, format, split and duplicate `--data` cases are all unrelated. The new acceptance belongs in positive tests near the parser and reader. Those tests should cover a ";;"-separated file splitting into the right columns, and a run with `-1` that is not capped. Where those tests should live still needs a look.